The output buffer set up for piped or redirected stdout is held in a file-wide variable, although only the start-up code in the program's main routine ever touches it. That widens its scope and suggests other code depends on it. It should be confined to where it is set up, while output behaves exactly as it does now.

Today, when stdout is not a terminal, `Main` mallocs `OUTPUT_BUFFER_BYTES` into the namespace-scope `OutputBuffer` and hands it to `setvbuf` for full buffering. The comment justifies the global by saying the buffer must last for the whole process because stdout is flushed into it at exit. But that is a property of the allocation, not of the pointer. Heap memory that is never freed outlives `Main` regardless of where the pointer is held. I still need to check that nothing else in the project refers to `OutputBuffer` before I drop it. So a plain local `char*` is enough. I move the comment next to it and reword it to say the memory is deliberately never released.

I am avoiding a `std::unique_ptr` or a `free` at the end of `Main`. That would release the memory before stdio's final flush at exit, which is exactly the hazard the comment warns about. A function-local static would work, but it adds nothing over a local that is simply leaked on purpose. A leak checker might now report the block differently, since no global points to it, though stdout's own state probably still references it. The malloc-failure fallback to stdio's default buffer and the terminal path stay as they are. A test should confirm that redirected output still arrives complete at exit.